The rule-set validation test table has grown cases that other suites already own. An unknown or empty rule type is the bad-rules scenario's job, and some odd state values are probably better left to broader coverage. I want this table trimmed to the cases that show accept-or-first-violation behaviour. That way each behaviour is pinned in one place, and a wording change does not break several suites at once.

Today `AcceptsOrRejectsWithTheFirstViolation` runs a table of rule type, count and per-index D and F states through `OneRule` and compares the first error string. Besides the core cases, it carries three others. One is an empty rule type, which expects the full "Rule is corrupt" message, error code 13 and the whole list of rule classes. Another is a `notRequired` rule with D state "abc" that is accepted. The last is an `always` rule with D state "-1". The corrupt-type case copies long message text, including the list of valid classes, that the bad-rules scenario is meant to own. If that wording changes, two places fail for one cause. I am dropping it and leaving a comment that says where an unknown rule type is covered, rather than writing a shorter assertion here that would still duplicate it.

The "-1" and "notRequired/abc" rows look redundant next to "4", "010" and the `requiredNo` row, though I still need to check that some other suite covers a negative D state and a non-numeric state on a rule whose states go unchecked. I also need to confirm that the bad-rules scenario really asserts the corrupt-rule message. What stays should still pin the main points: index order, D state out of range or non-canonical, F state over 255, and the D error being reported before the F error when both are wrong.